Several desktop test suites each carry their own copy of the same small helpers: running xdotool, checking whether a window is mapped, and starting and stopping a compositor for suites whose transparent windows must blend as on a real desktop. The copies already differ; some trim xdotool's trailing newline and some do not. The shared desktop test support should provide these once, so suites behave the same and new tests can reuse them.

Today the shared header gives tests `geometry` and `window_name`, and each suite fills in the rest. Panels, Windows and the shell tests each define `mapped` by calling `geometry` and testing `g->mapped`. Overlay wraps the same check for its own window. xdotool is wrapped five ways. Panels and Windows strip trailing newlines, Tracking does it inline for `getactivewindow`, and Overlay and the shell tests return the raw output with the newline. Panels and Overlay also each repeat the same `SetUpTestSuite`/`TearDownTestSuite` pair, which spawns `xcompmgr` and then kills and reaps it. That pair never resets the stored pid.

I'll put `mapped` and a trimming `xdotool` next to `geometry` and add a `CompositedDesktopSession` subclass of `DesktopSession` that owns the compositor. A derived fixture is a better fit than a free helper, because gtest calls the suite hooks statically by name, and a base class lets Panels and Overlay just change their parent. Teardown now sets `compositor_` back to -1, so a second teardown won't signal a pid that no longer belongs to us. Trimming everywhere is the edge case: any Overlay or shell test that matched output including the newline has to be checked. The Panels, Overlay and Windows `SetUp` methods also set `DBUS_SESSION_BUS_ADDRESS`. I need to confirm the shared session covers that before dropping it from them. The existing Panels and Overlay tests should keep passing unchanged, which shows blending and the helpers still work.